Code ported from VCL often relies on a hidden window that only receives messages, plus WM_DESTROY reaching a control when its window is torn down or rebuilt. Neither exists in our Win32 layer today. Both are needed so that such code runs unchanged.

This header holds the Win32-style types and message constants: HWND as a registry number, TMessage, TMsg, and values such as WM_SIZE and WM_CLOSE. It has no WM_DESTROY and no WM_QUIT. The handler type TWndMethod lives in the controls header next to the mouse event types. I want a standalone message window that is allocated with a handler, so the API header has to name that handler type without pulling in the controls header. The cleanest fix is to move TWndMethod here and add the functional include, because both the API and the registry already depend on this header. TWndMethod then stops being defined in the controls header. I also add WM_DESTROY, with a comment saying when it arrives: before RecreateWnd makes the window again, and when the control is freed, with csDestroying already set. WM_QUIT goes in as a constant alongside it.

Elsewhere, the registry needs a map of message windows that shares the HWND numbering. SendMessage and PostMessage deliver to either a control or a message window. Delivery copies the handler first, because the handler may free its own window. TWinControl performs WM_DESTROY only when a handle is allocated.

The test should pin down several things. A hidden window receives both sent and posted messages. It is listed by neither EnumThreadWindows nor FindWindow. PostMessage fails once the window is deallocated. RecreateWnd without a handle sends nothing. Recreating and then freeing a control yields exactly two WM_DESTROYs: the first with csDestroying clear, the second with it set.